The channel user list code reads its settings (history delay, join/leave notifications, the safe-only filter, the home channel) directly from the options dialog's widgets. Settings should come from one shared settings source that is independent of the dialog. Then this logic works the same whether values come from the dialog, the configuration file or tests, and the window code stops depending on particular widgets.

Right now the member-list code reaches into the dialog's widgets. `expireHistories` takes the history window from `options->HistoryDelay->value()`. `notifyJoinLeave` checks `notifications->isChecked()` and `onlynotesafe->isChecked()`. `processUniqueName` gets the home channel bytes through `options->bytesOf(options->homechannel)`. Every one of these ties the behaviour to a spin box, a check box or a line edit. The other parts of `Tmain`, meaning the autosquelch, the message handling and the input line, are moving to a shared `store` with typed accessors, so this file should read the same source: `number` for the delay, `flag` for the two switches, `bytes` for the home channel. I could add more getters on `Toptions`, but that would leave the widgets as the place the values live. Reading `store` is consistent with the rest and can be tested without building the dialog.

The semantics have to stay as they are. The delay is still seconds multiplied by 1000 as a qint64. An empty home channel still skips the `/join`. The two notification checks keep their order. I need to include the store's header. Tests should set values in the store and then check three things: whether join/leave lines are written, when histories expire, and whether `/join` is sent with the stored bytes.